Long-format imports (one row per station, species and abundance) are only recognised when the table has exactly three columns. Many people's sheets carry an extra text column, such as a grouping, alongside those three, and today those tables are not recognised as long. Such tables should be accepted as long when the first three columns fit the pattern. Any further columns must hold text.

At present `looks_long` returns false unless `grid.columns()` is exactly 3. It then checks that, below the header row, column 0 and column 1 read as text and column 2 does not, before requiring that columns 0 and 1 repeat. A long table with a group column therefore fails at the first test. I'll relax the gate to at least three columns and check every column in every data row: column 2 must read as a number and every other column must read as text. That keeps a wide table whose extra columns hold numbers from being mistaken for a long one. The repeat checks on columns 0 and 1 stay as they are, and the header comment should describe the new rule.

While in `read_long_table` I'm also dropping `station_heading`. The data file writer now always emits "STATION", since the reader skips that heading, so the wide reader and `import_grid` stop filling it in too. Tests should pin down three things: a four-column long table with a text group column is detected; a fourth numeric column is rejected; the exact three-column case still works.